Names that come from a peer or from disk can contain Unicode bidirectional controls, such as the right-to-left override, along with the other embeddings, isolates and marks. Today escapeControlCharacters passes them through to the terminal unchanged, so a file called "evil\u202Etxt.exe" reads as "evilexe.txt". These characters should print as visible \u escapes, the way control characters already do, so that what a user reads matches the real name.

Right now escapeControlCharacters handles C0 controls, DEL, C1 (the 0xC2 lead followed by a byte of at most 0x9F) and bytes that are not UTF-8. Every other valid multi-byte sequence it copies through whole. Bidi controls are valid three-byte (U+202A–202E, U+2066–2069, U+200E/F) or two-byte (U+061C) sequences, so they fall into that last branch. To catch them I decode the code point of the sequence that has already been checked, using the `length` the loop has worked out. Matching raw byte patterns would be messier and easier to get wrong. After decoding, I test the value against the exact set: 202A–202E, 2066–2069, 200E, 200F and 061C. On a match I write the value as "\u" plus four hex digits. appendHex writes one byte's two digits, so I call it twice, once for the high byte and once for the low. All these code points are below 0x10000, so four digits are enough. The 0xC2 C1 branch stays ahead of the new one, so its output does not change.

Other characters must still pass through. U+2028, U+00A0 and emoji should stay as they are, and the existing printableKept case checks that. The header comment needs to name the new escape. The test should cover the evil.exe example and every control in the set, so that no bound is off by one.